The view tests never check how a model's rows line up with the grid the user sees, and the grid has a title row above the data. That mapping is easy to get off by one: finding a weapon or session by its key, converting between grid rows and model rows, and what the title row or a row past the end returns. Only sorting and cell text are covered. The per-test cleanup also checks the scripted seam before the logbook and its temporary directory are destroyed, so any seam calls made during shutdown go unchecked. The file should also match the project's formatting.

Today `cleanup` calls `SEAM_DONE(*seam_)` first, then deletes `dm_` and `dir_`, then deletes the seam. The seam's expectations are therefore verified while the logbook is still alive. Anything the logbook does through the seam as it is destroyed, such as closing or flushing the file, happens after the check and is never compared against the script. I want the order reversed: run the teardown, then check. The support code probably provides `tearDownThenCheck` in `support/Teardown.h` for this. It takes the seam and a lambda that deletes `dm_` and `dir_`, and I use it instead of open-coding the order. That way every test file gets the same sequence, and a failure inside the check does not leak the objects. The seam itself is still deleted last, outside the helper, because the helper needs it.

The larger gap is row addressing. The weapons grid shows a title row at grid row 0, and data starts at grid row 1. The models expose `findKey`, which returns a model row, and `findGridRow`, which returns a grid row. They also expose `gridRowCount`, `keyAt`, `carrier` and the static `modelRow` converter. Nothing pins how these relate, so a shift by one in either direction would go unnoticed.

The new test adds two weapons. SAKO has rank A and TIKKA has rank B, so the rank order puts SAKO first even though it was inserted second. That separates insertion order from display order. With SAKO first, `findKey(sako)` is 0, `findKey(tikka)` is 1, and `findGridRow(tikka)` is 2, which shows the title-row offset. `gridRowCount` is 3. `keyAt` works on grid rows, so it gives 0 for the title row and 0 for row 3 past the end, with the two keys in between. `carrier` works on model rows, so it returns null for -1 and for 2. Going through `WeaponsModel::modelRow(2)` reaches TIKKA's carrier. For a missing key I use `tikka + sako`. It is larger than either id, so it can't match either row, and both find calls must return -1.

Sessions get the same treatment. There are two TIKKA sessions, on 1 and 2 March, loaded over `Periods::All` with a fixed date. The 2 March session comes back at model row 0, which pins the newest-first order. `SessionsModel::modelRow(1)` maps back to it. Model row 2 is past the end and returns null. After `clearWeapons`, `findKey(sako)` must be -1 and `gridRowCount` must be 1, because the title row stays when the data is gone. I keep a reference to `dm_->weapons()` across the clear, which checks that the same model object empties in place rather than being replaced.

The rest is mechanical. Long lines are rewrapped to the narrower column limit the formatter probably enforces now. That touches the maintenance, periods, statistics, catalog and model-tester lines, and the `numberFormats_data` rows, where each string after the first moves onto its own `<<` line. I also sort the includes alphabetically, so `Logbook.h` moves after `Formats.h`, and add a short header comment saying what the file covers. None of this changes any expected value.

The new slot is declared next to `weaponsByRankMakeModel`, since it builds on the same rank ordering. It needs no `_data` function because all of its cases are fixed.